Assigning one active variable onto an existing destination ends the old destination and immediately creates a new one. Because the free lists are last in, first out, that new variable should get the old one's index and, when the old one owned its vector slot, that same slot. Today the code reaches this by freeing everything and then allocating again, which is a needless round trip. No test pins the outcome down. I want assignment to renew the destination in place with the same observable result, and a lifecycle test that fixes the expected index, slot and free-list behaviour.

Right now `assignVariable` calls `endVariable` on the destination `d`. That closes the kernels and registries for it, pushes its index and any owned slot through `freeVarIndex`, and bumps `stackCount` if a stack save was pending. It then calls `getNextVarIndex<false, false>` to pop them straight back. Because the lists are LIFO, this probably yields `d` again, but it is an indirect way of saying "renew d". I want to split `endVariable` into a `closeVariable` step, which returns whether a pending stack save took a slot, and the freeing step. Other callers of `endVariable` then behave exactly as before, and `assignVariable` can choose the path it needs.

In `assignVariable`, if the old record owns a vector slot (`ownsAddress`, a nonzero `address`, not `isScalar`), I renew it on that slot in the context. That means re-initialising the record, keeping its address, and clearing `freshAddress`, since the slot comes from the free list. The free lists are never touched. Otherwise, and that includes outputs, whose slot stays the output's, I free the index and allocate normally. The new variable then takes `d`'s index back and the slot freed most recently. The `stackCount` increment still happens after the index is freed, as before. The `d == 0` path stays a plain allocation.

The test needs both branches. A `kept` variable owns its slot. An `out` variable is marked as output and does not own one. Before assigning onto `out`, I destroy a `spare` variable so that a free slot exists. For each case the test checks that the returned index equals `d`, that `createdAt` is the op number plus one, and that the record is neither freed nor an output. The record must also be random, since the source is an input, carry the source value, and have `freshAddress` cleared. The free indices must be unchanged. In the owning case the address and the free slots should both be unchanged. In the output case the new address should be the last free slot shifted by `slotShift`, and that slot should be popped from the list.